The consistency run does a lot of row comparison and key building over the row set: it checks whether neighbouring rows share a group key, and it trims and joins text cells into lookup keys. Each of these reads turns every cell into a full value with its own byte copy, only to compare it or append it and then throw it away. Comparing cells and reading text should work directly on the stored row bytes, with results identical to what reading the values gives.

Today `RowSet::value(row, column)` finds the visible row through `order_.at`, rejects a column at or past `names_.size()`, and reads two `uint32` offsets `a` and `b` from the row's offset table. The cell starts at `start + a` with a tag byte, and text runs for `b - a - 1` bytes after it. Every caller that only wants to compare or inspect gets a new `fb::Value`, and a text cell brings a `QByteArray` copy with it. The group-key loop and the key builders in the consistency code call this per cell per row, so most of that copying is wasted.

I'll move the offset lookup into a private `cell()` that returns a `QByteArrayView` over the tag plus bytes, with the same bounds checks, and have `value()` decode from it so there is one way of locating a cell. On top of it, `sameValue` compares two views byte-wise. The same tag and the same bytes means the same type and the same value, and two NULL cells compare equal. `textView` gives the bytes after the tag only for text cells. For any other tag it returns false and leaves the output untouched, so callers can fall back to `value()`. The view stays valid only while the set is unchanged, which the header comment needs to say. I'd rather do this than compare `asText()` strings, because that still allocates on every call.

The header gains the declarations, and the consistency code switches its key and group comparisons to these calls. The test should walk every row across blocks and check three things: `textView` succeeds exactly for text-typed cells and matches `asText()`, `sameValue` on consecutive rows agrees with comparing their type and text, and a column known to repeat between rows 0 and 1 reports equal.